The plugin registry source no longer compiles: `unregister_plugin` declares the same local name twice in one scope, so the build stops with a redefinition error. Unregistering plugins should build again and keep its current behaviour, including the not-found connection error.

In `unregister_plugin`, after `walk_existing` reaches the full path, the code looks up the `data` entry into `chassis_map` and stores the result in a const int `found`. A few lines later it declares another const int `found` for the lookup of `chassis_type` in that map, in the same block. C++ rejects that redeclaration. I could wrap one lookup in its own block or reuse a single non-const variable. But these are two separate checks: first whether the node has any data at all, then whether this chassis type has a record. Giving the first one its own name, `has_data`, keeps both const, keeps the control flow flat and makes each check say what it tests.

The logic should stay exactly the same. A negative depth or lookup result returns -1. A missing data entry raises the not-found connection error. A `chassis_type` of `Py_None` deletes the whole data entry. A test should cover a missing path, an existing path with no data, a None chassis type and a known chassis type, so these outcomes stay as they are.